Some source lines in the project run past the column limit the codebase's formatter is meant to enforce, and short switch cases sit on one line. The code should read as if the formatter had just been run, with no change in behaviour.

In main, the call to parser.addPositionalArgument for the PORT argument passes three QStringLiterals. It continues on hanging lines aligned under the opening parenthesis. The description argument, "Puerto serie del controlador, por ejemplo /dev/ttyUSB0", pushes its continuation line past the width limit. The fix is to break after the opening parenthesis and indent each argument one level. This is the style the formatter produces when aligned continuation would overflow. The arguments, their order and the help text stay exactly the same, so the PORT help output does not change.

The same kind of overflow exists elsewhere. It affects the Seen entry in ModalAnswerer::poll and the slot list and QTimer::singleShot call in the guard test. The event_text switch also puts case and return on one line. All of these get the same formatting pass. Nothing behavioural changes, so no new test is needed beyond the existing suite still building and passing.